The pixel blending sources and their tests are not laid out to the project's formatting rules. Some lines run past the column limit. Short functions are wrapped in ways the formatter would collapse. `if constexpr` branches put the return on the same line as the condition, and include blocks are in the wrong order. The code should match what the formatter produces, so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, `AlphaOpacityWeight::operator()` spreads a single return expression (mulhi16 of mullo16(a, opacity) with set16(258)) over three lines. It fits on one line within the limit, so the formatter expects it there. In `compose`, the `Weighting::None` branch writes `if constexpr (Mode == BlendMode::Normal) return s;` and `else return VectorBlend<...>::bytes(s, d);` as one-liners. The formatter wants each return on its own line under its condition. The trailing comment about byte 3 being multiplied by 0 has to stay attached to that return. The sibling scalar `composeExact` has the same pattern and needs the same treatment.

This is purely layout. I am not touching the arithmetic, the constant 258, the mask with kColorMask, or the branch order, so no test should change meaning. Elsewhere I wrap long expressions in the scalar helpers and split long test-case initializers one field per line. In the tests, the angle-bracket tessary includes go before the quoted local headers. Probably the best check is that the existing tests still pass and the formatter now reports nothing.